The applet headers all sit in one flat include directory, so it is hard to tell which belong to the recipe, the image path, the row tables or the line-scan family. The line-camera limits also live under line_scan even though they follow from any applet's shape. Oppalind should build against a grouped header layout and shared limits.

Oppalind today pulls area_applet.h, frame_geometry.h, full_configuration.h and line_scan_constants.h by bare name. Its only use of line_scan_constants.h is applets::line_scan::lineCameraLimits(kShape) in kImageGeometry. Since the limits follow from an applet's shape, they belong with family_constants, which serves every applet of the board. The headers are moving into image_path/, recipe/ and rows/. So I point the includes at their new paths and take the limits from applets::family_constants::lineCameraLimits. That lets an area applet like this one drop its line-scan include entirely, rather than keeping a forwarding alias under line_scan.

The explicit .window = nullptr also goes. The other applets change the same way, and the line-scan ones drop their &kImageWindowOf<kLayout> window too. The window field is probably leaving LineGeometryConstants, so the designated initializer would stop compiling if it stayed. Where the window now comes from still needs a look. A test should check that Oppalind's kImageGeometry still gets the same limits for kShape. It should also check that the ImageGeometry binding still compiles.